The distance tool's tests check how arcs are split into steps and labels, but nothing checks that the kilometres it reports are correct. I want a test that pins the tool's results to known WGS84 figures, so that a wrong radius or an inaccurate sum gets caught.

The existing DistanceTool tests probe structure: where arc steps, points and label counts change over, and how the ribbon follows terrain heights. None of them ties a measurement to a real distance. I'll add a test against two WGS84 references. One radian along the equator has to equal the equatorial radius, 6378.137 km, and the label has to read "6378.1km", which also pins the rounding to one decimal. For the second case I add a point at the pole and one at the equator on the same longitude, giving the quarter meridian of 10,001.966 km.

The meridian is the harder case. The flattening matters there, and the tool sums short steps, so the result can only come close. Forty steps of at most pi/78 should land within half a kilometre, and I set the tolerance to match. For the equator I allow 0.005 km, which is tight enough to catch a wrong radius. I read the result through measurement(count() - 1) so the check covers the last leg only.